The all-store summary report (Kind::Stores) runs even when dBConfig.ini's [Chain] section lists no store numbers, so the owner sees nothing useful and no explanation. It should refuse to run in that case and tell the owner, in Chinese like the rest of the UI, that the [Chain] Stores entry is empty.

Today PageKindOf maps Kind::Stores to LedgerKinds::ChainKind, and Compute puts Stores in the same case as Margin and Alerts. It sets the Sales group and page kind and then queries with no check on the chain configuration. With an empty store list the chain query has nothing to aggregate. I add a small ChainAllowed(QString *why) next to PageKindOf in the owner-reports code. It asks ChainStore::Stores() and, when that list is empty, writes a Chinese message naming dBConfig.ini and [Chain] Stores into the out-parameter. Keeping this in the owner-reports unit, not in Compute, keeps the chain-config dependency there.

Compute must write the message into its Table's error field, so its `Table table` declaration moves up ahead of the switch. The Stores case returns early when the check fails and otherwise falls through (Q_FALLTHROUGH) to the shared Sales setup. A test should check that an empty Stores list gives an error table with no titles. It should also check that a configured list still builds the normal chain report, and that Margin and Alerts are unaffected.